The test sources and a couple of library files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are padded unevenly, and brace lists are wrapped by hand. The result is noisy diffs whenever the formatter touches them. Every file should come out clean under the formatter with no change in behaviour. Separately, the expected-dialog tables in the application resource tests are hard to read: each header is a row of bare numbers and hex style words. A reader should be able to see which field is which and what the style bits mean.

Right now the resource tests describe each expected dialog as one positional aggregate. Examples are the line for "InputForm" with 102, u"Tubrix 1.2", 0x90C00048, 0x80040000, 156, 129, 9, and similar lines for kWideLayout and kAboutBox. To know that 9 is the shared-id count, or that 0x80040000 is the extended style, you have to look back at the ExpectedDialog declaration. The hex words carry no explanation at all, even though the block comment above already explains the item styles. Elsewhere the problem is plain formatting. There are overlong one-liners such as TemplateBytes::U32 and Item, the long chained Align() call in NegativeCoordinatesStaySigned, the EXPECT_EQ in FindsByOrdinalAndByNameWithoutRegardToCase, and the early return in ReadNode. Trailing comments are over-padded in the bitmap header checks and the Corruption struct, and the INSTANTIATE_TEST_SUITE_P call is indented differently from what the formatter produces.

For the dialog headers I switch kInputForm, kWideLayout and kAboutBox to designated initializers: .name, .resource, .title, .style, .exStyle, .cx, .cy, .sharedIds, .items. Each style word gets a short trailing comment. 0x90C00048 decodes as popup, visible, caption, set-font and fixed system font. 0x90C00040 is the same without the fixed-system bit. 0x80C80048 is popup, caption, system menu, font and fixed system font, and it is not visible. The extended 0x80040000 is the application-window bit plus the caption OK button bit. I prefer this to adding comments after the positional values. With positional values the formatter would wrap them awkwardly, and the field names document themselves anyway. Named constants for the style bits would be another option, but that adds vocabulary the tests don't otherwise need.

There are constraints to check. Designated initializers need C++20, so I should confirm the build's language standard. They must also appear in the declaration order of ExpectedDialog's members, so I'll check the struct and make the order match exactly. Designated and positional initializers can't be mixed within one brace list. The nested items lists stay positional and untouched. That is fine, because they are separate aggregates. kResults I leave positional for now. The formatter then lays it out one argument per line with its items list indented under the opening brace. It has the same style as kAboutBox and could get the same treatment later.

The remaining edits are mechanical, whatever clang-format produces. Long builder chains split one call per line. Overlong signatures and conditions wrap with the body or return on the next line. The trailing comments on the U32At/U16At checks and the Corruption fields shrink to the standard spacing. The kExpected icon array gets alignment padding inside its braces. The parameterised-suite macro is re-indented to hang off its open parenthesis, and its lambda body moves onto its own lines. None of this changes tokens except whitespace and line breaks. The one exception is the designated-initializer conversion, which produces the same values.

Other files in the project may have the same drift. I'd run the formatter over the whole tree rather than only these files, so that a later format check doesn't fail on something I missed. I'll also check that nothing relies on the dialog constants being brace-initialised positionally, such as a helper that builds them elsewhere.

No new test is needed, since behaviour should not change. What matters is that the existing suites still pass unchanged. That includes the dialog comparisons driven by these constants, the truncation cases and the corruption parameterised cases (whose names come from the Corruption entries), and the bitmap and icon-group checks. A clean run of the formatter in check mode is the other thing to confirm. If any test name or expected value shifts, that is a sign I altered more than whitespace or initializer syntax.